Named locks used to share a printer's I/O right between processes are unreliable in two situations. When the shared lock directory is a sticky, world-writable folder, a process running as a different user than the one who created a lock file can fail to open it, so it ends up without the lock every other process relies on. Separately, device paths can be long enough that the escaped lock file name exceeds what the file system accepts, so opening the lock fails outright. Each printer should get one lock file, derived the same way by every process, and any user should be able to open it.

Right now both `NamedLock::Open` and `TryHoldProcessLock` build the path as `LockDirectory()` plus the escaped name plus ".lock". They then call `open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and `fchmod` the result to 0666. Passing `O_CREAT` on a file that already exists is the trouble. In a sticky shared directory with `fs.protected_regular` enabled, the kernel can refuse that open when the file belongs to another user, even though the mode would allow plain read-write access. The name has a second problem: it is the full escaped device path, and a long device path with the escaping added can go past the file-name length limit.

For the open, I try a plain `O_RDWR` open first. Only when that fails with `ENOENT` do I create the file with `O_CREAT | O_EXCL`. If the exclusive create wins, I `fchmod` the new file to 0666 so other users can open it. If it fails with `EEXIST`, another process has just created the file, and I loop back to the plain open. The loop is bounded at 8 attempts so a file that keeps being created and removed cannot spin forever. When the attempts run out I return -1 with `EAGAIN`, and any other error is passed straight through. I put this in one helper, used by both callers, so they stop carrying duplicate open logic.

For the name, I keep the escaped stem as it is whenever it is 200 characters or fewer, so lock files that exist today keep their names. A longer stem is cut to 183 characters and given a tail of "~" plus 16 hex digits of a 64-bit FNV-1a hash taken over the whole unescaped name. That brings it back to exactly 200. I hash the whole name, not just the part that was cut off, because two printers can share a long prefix and differ only near the end. The readable head still lets someone tell which device a lock file belongs to. FNV-1a is deterministic across processes and needs nothing extra. `snprintf` needs `<cstdio>`.

A test should take device paths far longer than the limit that differ in a single character near the end. It should check that opening the same name twice gives the same path, that the two printers get different paths, and that holding one printer's lock leaves the other printer's file free to `flock` while the same printer's file stays taken. The cross-user `protected_regular` case is harder to reproduce in a unit test and probably needs a manual check.